When a .sor trace is saved, its header texts (cable ID, fibre ID, the two locations, operator and the others) do not go back as the file held them. Texts the person never touched come out rewritten after reading and cleaning. Saving should keep every header text the person did not edit byte for byte, and write only the ones actually changed in the trace-info dialog or batch edit.

In OnEditTraceInfo, for a .sor trace (m_nTraceFileKind == 0), I fill a SorTraceInfo from the gen fields through FromRecordText and run g_editSorTraceInfo. Then the put helper writes each of the five edited texts back into gen. The reader is being changed to keep a text's original bytes in rec.source whenever the field differs from what the file held and the bytes still fit in rec.source. The writer will emit those kept bytes while textLength[which] is nonzero. That only works if every place that sets a header text also clears its kept copy. Otherwise an edit made in the dialog would be silently replaced on save by the old file bytes.

So here I replace put with a local lambda, putSor. It still returns early when the edited text equals the shown one, which matters: an untouched field must keep its source bytes, so I must not call SetSorHeaderText for it. When the text differs, the lambda calls SetSorHeaderText with the matching SorHeaderText value. That stores the text through ToRecordText and zeroes textLength. Then it sets changed. Fibre type handling stays the same. Batch edit moves to the same setter. A test should read a .sor whose cable ID needs cleaning, edit only the operator, save, and check that the cable ID bytes are unchanged while the operator is new. A second test should edit a text whose source was kept and check that the new text wins.